When the database lives on a PostgreSQL server, there is no way to take a backup of it the way one can with a local file. I want a backup from the server as a pg_dump custom-format file. If the dump fails, I want the pg_dump error message back and no partial file left on disk, so a broken backup is never mistaken for a good one.

The server tests in PruebaBdServidor already cover creating the database and copying a file into the server with CopiarAlServidor, but backing up a server database has no path. The simplest approach is to run pg_dump in custom format against the same connection string held in ConfigInicio.Servidor. The function should return an empty string on success and the tool's message on failure. I am not dumping table by table through SQL myself, because pg_dump already gives a restorable archive. I will put it in a new header, principal/respaldo.h, next to the other principal modules.

The failure case needs care. If pg_dump cannot connect, it may still have created the output file, so I remove anything left at the destination. The test should pin down three things. A good dump starts with the "PGDMP" magic. A bad port, such as appending " port=1", returns text starting with "pg_dump: ". The folder then holds only r.dump.